A small .x model file can grow large in memory once it is read: a compressed one can expand far beyond its size, and the read-ahead can pile up many such files. The loader should refuse a file that would hold too much, reporting it as over budget rather than as a bad file. Read-ahead should also stop reading further once the files waiting hold a lot of memory, so hostile or oversized models cannot exhaust memory.

Right now XFile::open rejects a file above a fixed maxFileSize of 512 MiB with result::badFile and the text "is too large". That fixed cap has no tie to how large a compressed file is allowed to expand in Mszip.h. The error also can't be told apart from corruption. I'll set maxFileSize to maxExpandedXFileSize, so a plain file gets the same ceiling as an expanded one. The TooLarge case will throw PlatformError with overBudget from LoadBudget.h and give the limit in MiB. That lets the read-ahead recognise a size refusal and throw it from take(), instead of reporting the file as missing or bad. expandMszip gets the same code, plus a ratio check against the compressed size.

The read-ahead also needs to know what a read file holds in memory, so it can bound the bytes waiting to be taken as well as the count. I'm adding heldBytes(). It sums the raw bytes, the expanded buffer, and the parser's valueBytes() when a parser exists. A walkAgain copy should report 0, and whether it holds nothing of its own still needs a look. Tests should check three things. A one-byte window still yields every file in order. A compressed bomb is thrown as a refusal at its own take() while later files still come through. heldBytes of a real file exceeds the header size.